Requests that change something on the server can end up carried out twice. When a connection closes before any reply comes back, the HTTP layer sends the request again on its own, and the server may already have acted on the first one. Callers need a way to mark a request as sent at most once. Such a request should fail rather than be re-sent. It should still follow 307/308 redirects, because those say the request was not carried out.

Right now `AccessManagerChannel::send` hands `request.body` to `m_manager.post` as a QByteArray, and `multipartBody` puts each part in with `setBody`. Because Qt holds a copy of the body in both cases, it can rewind and send it again whenever a connection closes without any answer. The fix is to take that ability away. When `request.sendOnce` is set, I wrap the body in a device that can't be rewound (OnceBody). I declare Content-Length and set `DoNotBufferUploadDataAttribute` so Qt reads straight from that device and doesn't build a buffer it could replay. For multipart it's enough for every part to use such a device, because the whole multipart body can only rewind if each of its parts can. I parent the plain body to the reply and each part's body to the multipart. That way the reply code can later find them all through `findChildren` and allow a rewind.

The reply side needs matching work. On a 307 or 308, Qt rewinds the body to send it to the new location. `metaDataChanged` arrives before that rewind, so that is where I permit it. Qt's `ContentReSendError` must not be reported as a content problem. Upload progress should now record whether the whole body went out, for every request, not only ones with a time limit. Tests should check that a dropped sendOnce request reaches the server only once, that a 307 still delivers the body, and that `bodySent` is reported correctly.